Today the H.264 decoder's by-reference call always copies the caller's bitstream into its own packet buffer before handing it to libavcodec, even when the caller already has zero padding after the frame. This happens once per frame on the decode thread. For such already-padded input we want the library to be able to read the bytes where they are, with the same results and nothing of the input kept after the call returns.

Right now H264DecGetOneFrameRef goes through CFfmpegDecoder::DecodeRef, and BuildPacket stages the input into m_packetBuffer, probably because libavcodec needs AV_INPUT_BUFFER_PADDING_SIZE readable bytes past the data. The decode thread's queue entries already have tail padding, so that copy is avoidable. I'll add a separate padded entry point rather than a flag on the existing one. That keeps the existing ABI and the scripted libraries, which leave the new H264EntryPoints member null, working unchanged. I'll name the padding amount in the header and static_assert it against both AV_INPUT_BUFFER_PADDING_SIZE and the queue's padding.

The contract needs care. The bytes must stay untouched until the call returns, and libavcodec must hold no reference once we return. So I'll mark the input as lent with an atomic that the wrapped buffer's free callback clears. I'll declare it before the codec context so it outlives it, and check it after each call. If BuildPacket has anything to rewrite, for example a parameter set that gets a VUI, the staging path still copies. Tests should decode both ways on the same stream and compare pictures. They should overwrite and free the padded buffer straight after each call, including failing calls on garbage input, so that any retained pointer shows up. The decode thread also has to pass a `padded` flag down and prefer getOneFrameRefPadded when it is set.